The step tests, like the rest of the agent core, are wrapped to a narrow column width. Signatures, lambdas, test tables and expectations are split across lines where they would fit on one. Other files have drifted too, for example an include list that is out of order. I want the code laid out consistently under the project's wider line-length convention, with includes sorted, so the formatter yields a stable result and reviews show real changes rather than wrapping noise. Behaviour, test expectations and string literals must not change.

Right now the step test file wraps at a narrower width than the project wants. The `runStep` helper has its `StepOptions` parameter pushed onto a second line. The `makeTool` lambdas in `ToolErrorsBecomeResults`, `ToolAbortIsRethrownAndCallStaysPending` and `LongToolResultIsTruncatedToOption` each span three lines even though their bodies are a single throw or return. The `ApprovalDecisions` table breaks rows in inconsistent places. The `TruncateToolResult` expectations and the `FinalMessage` loop header are also split more than they need to be.

This is layout, not a bug. The wrapping matches a smaller column limit than the one the rest of the project is moving to. The companion sources show the same pattern. The scripted provider, the step implementation (`isSpace`, `trimText`, `runPendingCall`) and the wasm check module all have short bodies folded onto one line, wrapped calls joined, and one include moved so the list is alphabetical. So this file has to follow the same convention, or the formatter will keep flagging it. That convention probably lives in the shared formatter settings.

I am not hand-tuning these lines. I am applying the formatter with the wider limit and keeping what it produces, so the result is reproducible. One alternative is to leave the tests at the old width and reformat only production code. That would leave two styles side by side and make every later edit to the tests churn. Another is to hand-wrap the approval table one field per line for readability. That fights the tool and gets undone on the next run. Accepting the formatter output is the only stable choice.

There are a few edge cases. The `ApprovalDecisions` table is the riskiest, because its rows get re-broken at new points. I need to check that every initializer still has the same fields in the same order. That means label, mode, mutating flag, requiresApproval, optional decision, expected outcome type, expected message, and ran flag, with commas landing correctly. Rows such as "denied record is answered" and "bare denied is answered" now end on a different line, and neither may lose or gain an element. The string literals must come through byte for byte. These include the UTF-8 ellipsis sequences in the truncation messages, the escaped JSON argument strings, and the "Finished." and whitespace-only cases in `FinalMessage`. The formatter should not touch literal contents, but I will read those lines again.

Nothing else in the file needs editing, since no identifiers, assertions or test names change. The other files get the same formatter pass, and the include order in the wasm check module is sorted. Any file I miss will show up on the next format check. After the pass I will grep the tree for leftovers wrapped at the old width.

For verification, the existing tests are the pin. They should build and pass unchanged, since the meaning of every test stays the same. Running the formatter a second time over the file should be a no-op, which confirms the layout is stable under the new limit. If there is a format-check target, it should come back clean for this file and its neighbours. No new test is warranted for a layout-only change.